The load and save record-slot scenes (7 and 8) accept no keys. Shift, Alt or the context-menu key during a stage start does nothing. The slot cursor, confirm and cancel keys do nothing in either scene. Players should be able to open the load scene from a waiting stage start, then move through the slots and confirm or cancel there, so they can save, load and replay turns.

Today the keyboard dispatcher sends scene::kLoadSlot to LoadSceneKeyDown and scene::kSaveSlot to SaveSceneKeyDown. Both are empty stubs, and their comment says the slot keys join here with the record slots. OpenLoadScene ignores its Game argument, so the stage-start menu keys have no effect. The record slots now exist in their own module, and the other pieces hook into it: the scene runner steps both slot scenes, stage_cycle begins a turn's record, and the result screen draws the slot summaries. So the keyboard side only needs to forward keys.

I include the record-slot header and drop the two stubs. The load and save scenes share one cursor and the same confirm and cancel behaviour, so a single SlotSceneKeyDown handles both scene codes rather than two near-identical handlers. OpenLoadScene just calls EnterLoadScene(g). I leave the guard that decides when a stage start may open the scene untouched, and I still need to check that EnterLoadScene records prevScene, resets the sub-step and plays the entry sound. Tests should pin down which scene, sub-step and play-mode combinations open the load scene and which leave the scene alone. They should also cover the ending of a human turn, which now leads to the save scene with prevScene kept.